Several parts of the inspection code fill "%1", "%2" placeholders in row texts from the language tables, and each does it its own way. The missing-details list has a loop, the calibration check has a one-mark replacer, and the conclusion has a number-only helper that does not handle a row lacking "%1". Placeholder filling should behave the same everywhere, including when a mark is absent. Messages from all three places should come out alike, and adding a new placeholder row should not mean writing another helper.

Today this file's `filled` takes a row, fetches `RowText`, and for each value looks for "%N" once, replacing it if found and skipping it otherwise. The calibration check has its own `replaced`, which it nests to fill "%1" and "%2". The conclusion code has `withNumber`, which calls `replace` on the result of `find("%1")` without checking for npos, so a row text missing "%1" would probably throw instead of passing through. These are three copies of one idea with different tolerance for missing marks.

I want one shared `filledText(text, values)` in the language layer that takes the row text and a list of values, and all three callers should use it. I am keeping `filled(row, values)` here as a thin wrapper, because this file always starts from a row number and its call sites read better that way. The conclusion callers turn their integers into strings with `std::to_string` before calling it. While I am in `needInstruments`, the table of required fields uses a pair nested inside a pair, which reads poorly. A flat tuple of value pointer, field name and row lets the loop bind `value, name, row` directly. The keys and labels it produces stay the same.

Edge cases a test should pin down for the shared function are a mark missing from the text, which leaves the text unchanged, only the first occurrence of a mark being replaced, more values than marks, and a value that itself contains a later mark such as "%2", where the order of filling decides the output. The calibration-expired and calibrated-after messages, and the conclusion reasons, should read as they did before.